The input tests have grown repetitive. The control-map test checks more individual bindings than it needs to prove that each player's nine names map to that player's keys. Whole tests re-check lifecycle or timing behaviour that is incidental to what the suite is meant to guard. Across the input and CPU test files, the tests should be trimmed to a lean set that still pins the meaningful behaviour. That way a real regression stands out, the suite is quicker to read, and fewer assertions break over details nobody relies on.

The test `EachMapBindsTheNineNamesToItsPlayersKeys` already checks that both `p1_controls` and `p2_controls` hold nine entries. It then walks a long list of bindings. Several of them repeat a pattern already covered by a sibling. "noup" on player one mirrors "up" the same way "noright" mirrors "left". Player two's "down" and "punch" add nothing beyond "right", "noleft" and "kick", which still show the letter keys, the alternates, the released state and the `p2_` naming. I will keep one representative per shape: a plain press, a mirrored press, a mirrored release and an action. Then each player is still exercised without the list reading like a dump of the table.

`BuildingTwiceKeepsTheMapsAndReleaseClearsThem` pins lifecycle details: pointer identity across a second `build_control_maps`, nulling by `release_control_maps`, and a double release. These are implementation choices rather than what callers depend on. The fixture probably builds and releases the maps around every test anyway, so a crash on release would still surface. I should check that before dropping it.

`SlowKeysPerformNothing` relies on `rest()` spanning 320 ms, longer than a step's window. It asserts only that nothing is reported. This negative, timing-bound case is the kind that turns brittle if the window is retuned. The positive combo tests, such as `FacingRightTurnsTheArrowsRound`, remain and still show combos firing when timing is right. Whether the window's upper bound is pinned anywhere else is worth a look, but I accept losing this one.

This matches the wider cleanup. The controller tests fold into one table-driven case. The key-tracker tests merge held-key, same-frame and out-of-range-key checks into fewer tests. The CPU tests drop `ReachIsStrict` and the long statistical loops. Here I only cut; I add nothing new. After trimming, the file should still compile cleanly with no now-unused helpers or includes. The `bound_combo` helper and the remaining scripted-combo tests stay as they are. The kept assertions should still pin both players' key sets, alternates, states and the `p2_kick` name.